The app delegate tests break whenever anything incidental changes, not just when the delegate misbehaves. They pin push and share configuration strings, keyboard manager flags, the exact wording and buttons of alerts, the window frame, and the request count to the share endpoint. Several tests also overlap. I want a smaller suite that checks only what the delegate must do. Launch wires up the window, push, keyboard and sharing. Notifications ask or open depending on app state and type. Links open only when valid. URLs route by host. Messenger requests and responses are handled. Real regressions should still fail.

The launch test asserts far more than launch behaviour. It checks the window frame against the screen bounds and that the navigation stack has one controller. It checks the push notification types, app key, channel, production flag and absent tags. It checks four keyboard manager flags, and every share platform's app id, key and secret, plus the cipher key's length. It also counts requests to init/share.do. Most of these are values copied from configuration, so the test only proves the code matches itself. What matters is smaller. The key window is the delegate's window, home is the root, and the badge is cleared. The push client gets its calls in order, with the launch options, the device alias and the token. The keyboard manager is enabled. The share key the delegate fetched is the one SHSocialData uses, the messenger id is registered, and the buddy handler's URL is built from dataServerRoot.

Checking that SHSocialData::appKey() equals *delegate->shAppKey is better than comparing either to a literal. It states the real contract, that the fetched key gets applied, and it survives a key rotation. I keep the MGApi::registeredAppId() check as a literal because URLsRouteByHost uses that same id as a URL scheme, so it is part of routing, not just configuration.

The notification tests split one behaviour across two functions. One loops over types to show that an active-state notification always asks. The other opens a fresh launch to test ignoring, a foreign alert, and "去查看". I'll merge them into one test. After the loop I check that nothing has opened yet. Then I ignore once, tap a foreign alert that carries the delegate, and confirm the stack is still one deep. Finally I look and confirm news() holds the notification's content. I drop the checks on alert message, tag 101, button titles, news title and times, and delegate->msgDic. The "only tag 101 acts" idea stays in spirit: another alert still opens nothing.

The link test currently opens one good link and then feeds in bad ones. EachAlertAnswersForItsOwnNotification already has a second alert carrying a web link. So I'll pop the news screen there and tap that second alert. It should open exactly its own link and push nothing. That covers both good-link opening and per-alert payloads. The link test then only needs the bad inputs: missing, a tel: link, plain text and a number. After tapping each, openedURLs() must be empty. The background test shrinks to checking the completion call count through .first. Type 2 shows no alert and opens nothing, and the text "1" counts as link type.

I'll delete TheOlderNotificationFormOnlyReachesThePushClient and the four-argument openURLInApplication assertion at the end of URLsRouteByHost, since both pin system entry-point shape rather than behaviour. In the messenger test I keep the ShowMessageFromMGReq formatting check, because it carries real logic: the extra info comes from the app extension object. I also keep the check that auth requests and responses show nothing while the auth fields are logged. The GetMessageFromMGReq and LaunchFromMGReq texts, the thumbnail and webpage variant, and the SendMessageToMGResp log go.

The Base64 and WalletSDK includes look unused once the cipher-key check is gone, but I still need to confirm nothing else in the file needs them. The companion test files get the same treatment, trimming frames, captions and alert metadata. The tapAndAnswer helper in the lead contacts test probably has no callers left, and that needs checking before it is removed.